The GL2 shim keeps its state in several separate globals: the config, the fixed-function state, the vertex streams, the matrices, the client arrays, the saved real entry points and an initialised flag. The emulation is about to batch 2D draws past glEnd and defer blend and depth state, and that needs all of this to be one coherent object. The draw tests reach into those globals directly: they swap the real draw calls for spies and read the stream positions and texture-coordinate buffer. They must keep doing exactly that, with unchanged assertions, once the state becomes a single context.

Today the ShimDraw fixture's SpyOnDraws copies the whole gl2wrap_real record into g_real. It then overwrites DrawArrays and DrawElements with spies, and DrawRangeElements only when it is non-null. pglDrawRangeElementsBaseVertex is a plain pgl pointer and is swapped separately. RestoreDraws does nothing unless a spy is active and gl2wrap_initialized is true, and otherwise copies g_real back. The buffer-mode test checks that gl2wrap.begin has reached 8000 after the warm-up frames. The texture-coordinate test zeroes gl2wrap.begin and gl2wrap.end by hand and then reads gl2wrap.attrbuf[GL2_ATTR_TEXCOORD0] offset by begin times two.

Those globals are going away. The shim's records are folded into one gl2wrap_context_t that holds config, mode, state, streams, matrix, arrays, real and initialized, plus the new batching fields. The header exposes it to tests through GL2_Context(). So every reference here has to be re-rooted. gl2wrap_real becomes GL2_Context().real, gl2wrap_initialized becomes GL2_Context().initialized, and the old gl2wrap record becomes GL2_Context().streams. The same mechanical rename applies in the benchmark file for config.cycle_buffers, config.vao_mandatory and real.DrawArrays.

I could keep the test bodies untouched by declaring local references with the old names, the way the emulation itself aliases ctx to gl2wrap_context. But the header now says tests look inside through GL2_Context(). Spelling that out keeps the tests honest about where the state lives, and they will not drift if the object's storage changes again. The call is a little verbose in the texture-coordinate lines, but it makes clear that begin is a field of the streams and not of the batch, which matters now that the batch carries its own begin and end.

One thing to keep in mind: g_real is a by-value copy of the whole real record, and that record gains BlendFunc, DepthMask, DepthFunc and BindVertexArray. Saving and restoring the full struct still round-trips those untouched, so the spies only ever replace the three draw pointers. The initialized guard in RestoreDraws still matters. If a test shuts the shim down before teardown, writing the saved pointers back into a context that is no longer initialised would be wrong, and the guard keeps that from happening.

Resetting streams.begin and streams.end directly deserves a thought. GL2_Begin now flushes a pending batch before it reuses the range. A test that rewinds the streams behind its back could strand a batch that points into the old range if batching were on. Batching is tied to 2D drawing, so this test probably runs with it off, but I still need to check how the fixture sets up batch_2d and 2D mode.

The assertions themselves should stay as they are. The buffer-mode test must still see streams.begin at 8000 after its filler loop, which shows that every buffer mode keeps advancing through the same streams rather than restarting. The texture-coordinate test must still read back 0.25/0.75 twice and then 0.5/0.5 twice, then 0.125/0.5 followed by 1.0. Those checks show that the current texture coordinate persists across vertices as in fixed-function GL, read from the same streams buffer at the same offset.